The settings and header dialogs have behaviour that no test checks yet. In the setup dialog, this means picking the helper programs, turning down a file that is not executable, refusing a multi-file selection when loading another setup, saving the setup under a new name, and cutting fields that are too long with a notice. In the FITS header dialog, it means changing a card, asking for confirmation when the key changes, and inserting a blank card. These paths are easy to break without anyone noticing. Tests should fix their current behaviour, including the exact messages users see.

The existing suite already drives these dialogs. One test lists missing programs in the setup dialog and loads another setup. Another deletes and copies header cards and writes them back to the image. The pick buttons, save-as, truncation of long entries, and the modify and insert actions of the header card list are not exercised. I want two new tests that go through the real widgets with QTest clicks and the fake message sink, so that what users see is what gets pinned down.

For the setup dialog, I queue three file-open answers on the fake messages object. The first is a `.bat` file, which the linear-solver pick button should reject. The edit must keep its old text, and the sink must record "Not EXECUTABLE file ...". The second is `Gridfix9.exe`, which should land in `linearEdit`. The third returns two `.ini` files to the load button, which should produce "Select only one file ". I check that both messages come in that order, then clear the sink so the later assertion only sees what save-as produces.

Save-as is the part I care most about. I queue a save path, type "19.123456789" into the magnitude-to field, and click save-as. After `RunCommand(kCmdSetup)` returns, the live settings should hold the picked solver path and the magnitude cut to "19.1234". Exactly one message should read "Text too long for the setup, stored cut :\n\nTo  ( at most 7 characters )\n". I also load the saved file back through `LoadSettingsCopy`, expect `SettingsCopyOutcome::Loaded`, and check that the solver path survived. That proves save-as really writes the current values and does not just close the dialog. The exact spacing and trailing newline in the notice are deliberate, since the test should freeze the wording users see.

For the header dialog, I open an image with a single `OBJECT` card, build `Dlg_header` directly, point it at the image, and call `OnInitDialog`. I find the OBJECT row by prefix rather than by a fixed index, because other cards come before it. Changing the value but keeping the key should replace the item with no prompt, and the stored text should be padded to 80 columns. Changing the key to `OBJNAME` should ask "Confirm key changed ? ". I answer Cancel, so the row must still start with the M43 value.

The insert button should add one row, keep the current row at the same index, and put an 80-space blank card there. That pushes OBJECT down by one. After `OnOk`, I read the image back with `HeaderCardList`, which means including its header in the test file. The blank card should sit at the old index and the modified OBJECT card right after it. I only compare the first 19 characters of that card, so the test stays independent of how the rest of the line is padded in storage.

The edge cases covered are: a rejected pick that leaves the field alone, a multi-select on load, the cut-off point at seven characters, padding to 80 columns, and a cancelled key change. The dialog code itself probably needs no changes if these behaviours already hold. If any assertion fails, I will look at the dialog rather than loosen the test, because the expected texts match what users are meant to see.